The run distributes authorized acreage to tracts silently: it places some tracts on the grid and drops others. A tract whose group is beyond the tables is skipped without a trace. A rejected tract appears only in the run report's counted messages. A year report that explains where each authorized tract ended up has no way to learn this per record. We want each authorized tract record to be reported as it is decided, with its location, cell, the return flow and acres it would carry, and whether it was placed. Pumping and M&I records should be reported the same way.

Today `distribute_to_tracts` reads each authorized tract and skips any whose `grp` exceeds `n_groups`. That skip is not located, counted or reported. For the others it computes xloc/yloc from the coordinate tables, locates the cell, computes the share `fct`, and lets `reject` decide. `reject` writes its own messages when the cell is off the grid or inactive. The caller just sees true and continues. Nothing outside the run report learns the outcome of a record. The other phases are gaining hooks on `reports.observer`, which stays null in the legacy run. This file needs to report to the same observer.

I'll add a small local helper that builds the tract event from the file's record number and the tract's identifying fields. For beyond-tables records there is no location, so I pass zeros and a `beyond_tables` placement, and I must not touch `coords` or the group tables with an out-of-range group. For the rest I keep `reject`'s return value rather than duplicating its tests, and I derive the reason afterwards. If it was not rejected, the placement is `placed`. If it was rejected and the cell is on the grid, I call it `inactive`; otherwise `off_grid`. This assumes `reject` refuses only off-grid or inactive cells, which I should confirm. The gwret and acres I report are `gwretloc*fct` and `acresloc*fct`, the same amounts that would be added to the cell. Every observer call is guarded so the legacy run is unchanged.

A test with a recording observer should check several things. A tract with group above `n_groups` yields one beyond-tables event with zero coordinates. An off-grid tract and an inactive-cell tract each get the right placement. A placed tract's reported gwret and acres equal the increments added to its cell. Running without an observer should leave the outputs the same.